Systems files in the library are saved whole, through a rename. If the process is killed partway through a save, nothing today checks what the next listing of the folder or the next loading of that systems file finds. The wanted outcome is that either of them finds the old file or the new one, never a half-written one, and no working file left beside it. This matters because the user must not lose a system or see a leftover entry in the list.

The library tests already cover handing over the grid and reloading the manager. None of them kills a save halfway. Other readers of saved files are getting the same kind of coverage: the Lotto.ini settings, the report templates, the Giorni file and the verdanil start. Each of those uses the shared file-set test kit, which kills the save at every step and then runs a reader. I want the same check for a systems file in the Libreria fixture. The aim is to pin down behaviour, not to change the saving code. Whether the library read itself needs a change depends on what the kit reports, and that still needs a look.

The setup empties the temporary folder and writes an old Sistema.csv beside an unrelated Altro.csv. That way the test would show a stray file, or a lost neighbour, in the folder listing. The save writes the new rows through scriviRighe. I run the kill loop twice because the two readers can fail in different ways. The first reader is the fixture's carica, which lists the folder. The second builds a fresh LibreriaSistemi and calls CaricaSistema on the path, which reads the file.